The online-run tests include a "picture" test that runs a dialog in Chinese and in English, saves screenshots as PNG files in the working directory, and checks only one English tab caption. It checks almost nothing and leaves image files behind after every run. The per-project tab test checks the full list of tab captions, but only in Chinese. I want the English side checked properly: every project's results and statistics tab should carry the right caption in both languages, the whole run should finish in English, and running the suite should write no files.

Right now `tst_OnlineRun` has two tests covering overlapping ground. `tabsPerProject` sets up one 7799X device with three channels and three projects, starts the dialog, and compares all six tab captions against a fixed Chinese list. `picture` is data-driven over "zh" and "en". For English it loads `ovhm_en.qm` from `HM_BINARY_DIR` and installs it. It then builds a 7731B-VS instrument through `vs`, runs to the end, grabs the dialog at tabs 0 and 3, and saves `online-run-<language>-<index>.png`. Its only real assertion is that tab 1 reads "Project 1 statistics" in English, after which it removes the translator.

That is a visual-inspection aid posing as a test. The PNGs land in whatever directory the test runs from, and no assertion reads them. The one caption it checks is a thin slice of what `tabsPerProject` already checks in Chinese. The useful part is loading the English translation and confirming the dialog's tab captions come out translated, and that belongs in `tabsPerProject` as a second data row.

So I'm making `tabsPerProject` data-driven with a `language` column and a `tabs` column. The Chinese row keeps the existing list. The English row lists "Project 1 results", "Project 1 statistics" and so on through project 3. The project names 甲, 乙 and 丙 stay Chinese because they are user data, not UI text. Only the generated captions are expected to change. Because `QFETCH` declares a local named `tabs`, the `QTabWidget` pointer needs a different name, so it becomes `tabWidget`. The comparison then uses the fetched list directly.

The translator's lifetime is the subtle part. `picture` removed the translator right after its check, but the run had already finished by then. In `tabsPerProject` the caption comparison happens before `runUntilEnd`. The dialog reads its own button text back during the run, so uninstalling English between the check and the end would give it a mixed-language state. The translator therefore stays installed through `runUntilEnd`. It is a stack object scoped to the test function, and I expect its destruction to take it out of the application when the function returns. I'll leave a short comment saying why there is no explicit removal, so nobody adds one in the wrong place later.

The load remains a `QVERIFY`. A missing or stale `.qm` should fail loudly rather than silently fall back to Chinese captions that then mismatch the English row. Dropping `picture` also drops the only use here of the `deviceAt`-with-`vs` setup, the humidity channel type and `CalibrationSource` "空". I still need to check whether `vs` and those helpers have other callers in this file, or whether the now-unused declarations should go. Removing `picture` and `picture_data` from the slot list goes with removing their bodies, and `tabsPerProject_data` has to be declared as a slot so QTest pairs them.

The test should then pin down that, for each language, the tab widget has exactly six tabs in project order, with results before statistics, and that each caption matches the expected string. The English run must also complete normally under the installed translation. Nothing should be written to disk, and no language should carry over from one row into the next.